Pages ask to close every live channel by sending channel 255, but the close request only treats one special value as "all" and rejects other out-of-range numbers. Pages get a failure and their channels stay open. Any channel outside 0 to 63 should close all channels.

Today closeChannels closes a single stream only when isDeviceChannel accepts the number. It closes everything only when the channel equals kAllChannels, which is probably -1, since a request whose low 32 bits make -1 already works. Anything else, such as 255 or 4096, gets kRetFailed in the answer. That is why the pages fail. I want the split to depend on the 0 to 63 range. A channel inside that range takes the single-channel path. Anything outside it takes the close-all path. I won't add 255 as a second special value, because pages may send other out-of-range numbers too. The close-all event should echo whatever channel was sent.

This changes behaviour for a channel inside 0 to 63 that the device does not have, such as 8. It now runs the single-close path instead of failing. I still need to check that disconnectLiveStream, clearElectPTZ and sendCurChannelStatus tolerate such a channel. The tests that expect close(8) and close(4096) to fail must go. One new test should check that close(8) answers 100 and leaves the open handles alone. The close-all test should become data-driven over -1, 255, 4096 and 4294967295. For each value it should check that every handle is gone and that the final Chn matches the expected echo.